When a cashier types into a field and clicks the next field before the last keys have landed, keys can end up in the wrong field. A digit may slip into the description, or a Tab may be taken out of order. This hurts on the register's local tabs (expense amount and description, an order's quantity and table) and in the management panel (the order form's custom item price and customer mobile, the expense amount and description). Every key should stay in the field it was typed in, and the server should record exactly what was typed. Wrong amounts and phone numbers reach the books.

The window-flow tests drive the real window through recorded scenarios with `play_clean` against a test server. They check scroll and close behaviour, but none of them types at a human pace while clicking the next field. So nothing pins down where keys go when the pointer click and a still-queued key race each other. The fix to input handling is elsewhere. What I add here is the regression coverage: two scenarios, one on the local tabs and one in the panel. Each uses the X server's keyboard at 60 ms a key and its pointer to click the next field just as the next key would come.

The probable cause is that a click moves focus synchronously, while keys already sent by the X server are still waiting to be delivered. Those late keys then land in the newly focused field. On a slow page, a Tab that comes in the middle of the keys can also be applied out of order. I check both sides of each form. The scenario reports the visible field values. The server reports what it received. A fix that only looks right on screen while the pushed payload is wrong would pass the first check and fail the second.

For the local tabs, `serve(Register::local_tabs)` and the scenario `typed_in_place_local` report three things. The first is an expense with amount "۲۵۰۰۰۰", description "bread" and the saved toast. The second is an order with quantity "۱۲" and table "7". The third is a slow-page expense, amount "۸۵۰۰۰", category "food", description "x", with Tab among its keys. The amounts show in Persian digits in the UI, so I compare the displayed strings exactly. I add a constant `kExpenseSaved` for the toast, placed with the other Persian UI strings so both tests share it.

On the server side, the test server exposes `pushed_operations()`. I add a small helper, `pushed_payloads`, that filters those operations by type and returns their payloads in order. The expected values are: exactly two `expense.create` operations, amounts 250000 and 85000 as numbers. The first has category "خرید", which is probably the form's default since the scenario doesn't report one. The descriptions are "bread" and "x". There should be exactly one `order.create`, with table "7" and a single item whose qty is 12.0. Asserting the counts with `ASSERT_EQ` first keeps the indexing valid. Asserting them at all catches duplicate or split submissions as well.

The panel uses a separate server state, so its test reads `panel_state()` before and after the run. It expects one more order and one more expense, and checks the last of each. The order should have `customer_phone` "09121234567" in ASCII even though the field shows "۰۹۱۲۱۲۳۴۵۶۷". It should have a single item priced 250000. The expense should be amount 85000 with description "bread". Comparing against the "before" counts, not fixed numbers, keeps the test independent of the seed data in `panel_all_active`.

Edge cases I want covered are the Tab inside the slow-page sequence and digit conversion from Persian to ASCII on the way to the server. The `.back()` accesses rely on the size assertion first. The two scenario scripts, `typed_in_place_local` and `typed_in_place_panel`, still need writing alongside these tests, and their result keys must match the names used here.